Hex decoding and encoding only use 128-bit SSE2 blocks on x86, even on processors that can handle twice that width. Large hex payloads are common, so this leaves throughput on the table. I want conversion in both directions to use the wider vectors when the running CPU supports them. The binary must still run on older x86-64 machines, with no new build flags. Output has to match today's byte for byte: both letter cases are accepted on input, uppercase is written on output, and anything that is not plain hex is handled exactly as before, for both 8-bit and 16-bit text.

Today `readText` loops while at least 32 units remain. It calls `readBlock`, which turns 32 characters into 16 bytes when every one is a hex digit. When a block contains anything else, the code falls through to the slower handling after it. On the way out, `writeText` does 16 bytes per SSE2 iteration and then finishes the tail from `HexDigits`, which is uppercase. Nothing in this file goes wider than 128 bits, so on AVX2 hardware half of each vector unit sits idle.

I can't compile the whole file with AVX2 enabled, because the binary would then fault on CPUs without it. So I check once, in a namespace-scope constant that calls `__builtin_cpu_supports("avx2")`, and mark only the wide helpers with `__attribute__((target("avx2")))`. That keeps everything in one file and leaves the SSE2 path as the fallback. I limit this to x86-64 under GCC or Clang, since those are the compilers whose builtin and attribute I'm relying on. One thing still needs a look: whether calling the builtin from a static initializer needs `__builtin_cpu_init` first on the toolchains we support.

The helpers mirror the SSE2 ones. `hexValues` classifies each byte and maps it to its nibble, and it folds case with `| 0x20` so that lowercase keeps working. `hexDigits` maps a nibble back to an uppercase digit. The catch is that the 256-bit pack and unpack instructions work within each 128-bit half. After `_mm256_packus_epi16` the quadwords come out in the wrong order, so a `permute4x64` with 0xD8 puts them back. In the encoder, unpacklo/unpackhi give bytes 0–7 | 16–23 and 8–15 | 24–31, so `permute2x128` with 0x20 and 0x31 rebuilds the two output halves in order.

For `char16_t` input I first narrow the 16-bit units with the same saturating pack. Any unit from 0x100 to 0x7FFF becomes 0xFF and any unit from 0x8000 up becomes 0x00, neither of which is a hex digit, so it still rejects the block rather than aliasing to a digit. The wide reader only consumes whole 64-unit blocks of pure hex. It stops at the first block with anything else in it, or when fewer than 64 units remain, and returns the units it consumed. `readText` advances by that count and writes half as many bytes. If fewer than 32 units are left it breaks out to the existing tail. Otherwise the SSE2 `readBlock` and the code after it deal with the offending block exactly as today. The wide reader is attempted again on each pass of the loop, which is cheap.

On the write side I only widen the case where the output is one byte per character, because that is where a single 32-byte store of digits fits. `char16_t` output keeps the SSE2 loop, which simply starts from whatever `i` is. Each 32-byte input block is fully loaded before its 64 output bytes are stored. I note that against `writeText`, since that ordering probably matters if the input and output buffers can overlap.

Tests should compare results with and without the wide path across lengths around the block sizes: 31, 32, 33, 63, 64, 65, 127 and 128 input units, and 15, 16, 31, 32, 33 and 64 bytes to encode. They should cover mixed-case input and a non-hex character at the first, middle and last position of a 64-unit block. For 16-bit text they need units in 0x80–0xFF and above 0xFF placed where a wrong pack would turn them into digits. Round-trips must give uppercase text identical to the scalar path. These only exercise the new code on an AVX2 machine, so CI hardware matters.